The toasts shown when a wallpaper is applied from the menu bar are always in English. This covers "Applying wallpaper", "Downloading wallpaper", "Wallpaper applied", "Applying Lock Screen" and "Failed to apply wallpaper", and the reapply path has the same problem. The app is being localized, and these strings never reach the translation catalogs, so users of other languages get English text mixed into an otherwise translated interface. These user-facing messages should be translatable and shown in the user's language. Log output can stay in English. The strings should also appear under a single, stable translation context.

Right now the menu apply pipeline builds every user-visible message with QStringLiteral. kApplying and kDownloading are namespace-level QString constants. The failure, success and lock-screen messages are inline literals passed to run.updateMessage, run.openToast and run.reportFailure. None of these go through Qt's translation machinery, so lupdate never extracts them and nothing can swap them at runtime. The log lines go through logLine and also use QStringLiteral. Those are developer diagnostics, and I'll leave them alone.

This file has no QObject of its own and its coroutines are MenuApplyPipeline members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. I'm choosing "MenuBarManager" because these toasts belong to the menu bar feature. The reapply pipeline should use the same context, so that "Downloading wallpaper" and "Applying Lock Screen" become one catalog entry each instead of duplicates.

The two constants need special care. If I keep them as QString initialized with translate(), they would be translated during static initialization, before any translator is installed, and would stay English forever. So I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the same context. That way lupdate still sees them, and each use site translates lazily inside the lambdas at the moment a toast opens or updates. The context string passed to translate at those call sites must match the NOOP context exactly, or the lookup silently falls back to English. That is why I'm repeating "MenuBarManager" literally everywhere. "Failed to apply wallpaper" is translated twice, once for the message and once for reportFailure. That's harmless. Whatever reportFailure does with the text is probably now localized too, and I should check whether anything downstream compares or parses it.

Other pieces need to move together. The menu reapply pipeline gets the same treatment. WallpaperApplyService has similar static inline QString constants, and they suffer the same static-init problem. I'll turn those into static accessor functions returning tr(...), and update the service, the benchmark that compares toast.message() against the applying message, and the unit test that compares against the lock-screen-off notice. Those comparisons must call the accessors, so they keep matching whatever the active translator produces. This file also needs a QCoreApplication include for translate. Translation files will need regenerating, which lupdate handles.

For tests, with no translator installed the pipeline should emit exactly the same English text as before. That means the existing expectations on toast messages and failure descriptions should pass unchanged. It would be worth adding a test that installs a stub QTranslator returning a marker for the "MenuBarManager" context. The test would then check that the applying, downloading, applied and failure toasts show the marker, which confirms both the lazy translation and the matching context.